Every test file that checks what a window or routine wrote to disk carries its own little helper for reading or writing whole files: the memo window tests have one, the CSV export tests have two, and the program test support has its own pair. They differ in return type and in how a missing file is reported. We want one shared set of whole-file test helpers used everywhere. The memo window tests should use it and stop depending on the old test-application header. The test for the no-skin case should also check that the window shows its title and text properly when no styling is applied, not just that nothing is styled.

The memo tests define a local FileBytes that opens the file with QFile and returns a QByteArray, or the literal "<missing>" when the file cannot be opened. The saved-file checks compare that against c.file and against a plain string literal. The CSV tests have their own ReadAll returning std::string, and the program test support has ReadBytes and WriteBytes. That makes three spellings of the same idea. Now that the other suites are moving to a shared support/TestFiles.h, I want the memo tests on it too. I'll drop FileBytes and call ReadTestFile. Because it returns std::string, the case table's QByteArray needs a toStdString() to compare. The literal comparison in SavingReplacesAnExistingFile works unchanged.

The include of TestApplicationMain.h also has to go. CreateTestApplication is moving out to support/ProgramApplication.h, and the program test support header now pulls that in. The memo tests include ProgramApplication.h directly so they get the application object they run under. I still need to confirm that only one translation unit in this test program defines CreateTestApplication, since the support header says it defines it.

The form itself now builds its bands through the shared info-frame builder, replacing its own MakeBand layout. So NoSkinEngineNoSkinCalls is a good place to check that the unstyled window still works. Inside the action, before clicking Button1, I'll check four things: the window is visible, GroupBox1's title is "Aides", MemoInfos holds "texte", and PanelHaut has a positive height. The height check catches a top band collapsed to nothing by the new layout without fixing an exact pixel value. After those checks, the test still verifies that skin.calls stays empty.